Every published property in TPropInfo carries about a dozen std::function slots for getters and setters, one pair per kind, and most are empty for any given property. That wastes space and invites callers to test or call the wrong slot. Each property should hold just its kind's accessor, and the round-trip tests should keep working against it.

Today the round-trip tests reach through p->setOrd and p->getOrd, and they guard each call with a null check, because any slot may be empty. AllDifferences skips a property unless it has both storedDefault and setOrd. The defaults test compares only when getOrd exists. Once TPropInfo keeps a single access pointer built per kind in the declaration builder, those slots no longer exist. The tests then have to call p->access->SetOrd and p->access->GetOrd instead. The comparison helpers in the other test header (Show, Compare) need the same rewrite.

I'm dropping the setOrd and getOrd guards. That only holds if every property with a storedDefault is ordinal-like and its access supports GetOrd/SetOrd. In the builder, storedDefault is assigned only in the ordinal/enum and set paths, and each of those installs an accessor with ordinal get and set. Float defaults live in storedFloatDefault and are untouched here. Still, I need to look at any other place that sets storedDefault to confirm nothing gets it without an ordinal accessor. The tests should keep pinning that forcing each declared default survives a write and read back unchanged, and that a fresh instance from a factory reports exactly its declared defaults.